The note-adding test helper only works when the signed page's /Annots array ends with exactly "10 0 R]". Any other spacing or ordering from the PDF writer makes the annotation silently fail to be added. The helper should add the new annotation reference to /Annots however the array is laid out, so the change-after-signing tests stay reliable.

Right now addNote rewrites object 3 by calling replaced on the text "10 0 R]" and swapping in "10 0 R N 0 R]". That depends on how the fixture writer happens to format the page's /Annots array: the widget must be last and no whitespace may sit before the bracket. If replaced finds no match, the update probably still goes out with an unchanged page, so the "add annotation" row checks the wrong thing without failing loudly. The table-driven test now runs every row in one loop, under SCOPED_TRACE, and that makes such a quiet mismatch harder to spot.

I'd rather not fix this with more search patterns. It is simpler to find the '[' that follows "/Annots" and insert "N 0 R " right after it. That works whatever the spacing is and wherever object 10 sits in the array. Putting the new reference at the front is fine, because array order shouldn't matter for the change-detection checks. One edge case: the page has to have an /Annots array at all, which the signed form always provides because of its widget. The test should pin down that the note row still reports an added annotation in revision 3.